The table of cases in the CashFlowBaseTest test LiberarValorEmMoedas_CountsWholeCoinsInExactMoney is laid out one case per line. Its layout differs from what the project's code formatter produces. The table should take the formatter's packed, aligned layout, so that formatting checks pass and later diffs stay clean. Its meaning must not change.

The test builds a `casos` array of Caso entries. Each entry holds an amount string, a coin value string and the expected `moedas` count. Right now there is one brace initializer per line, and trailing comments explain the floating-point pitfalls and the unpaid remainder below one coin. That is readable, but it is probably not what the formatter emits for short aggregate initializers. The formatter packs several cases onto a line and aligns the trailing comments into a column. So I am reformatting to match that output rather than fighting it with formatter-off markers. The formatter's result is the convention here, and this keeps the file stable under automatic formatting.

The same eight cases must stay, in the same order, with the same values. That runs from {"0.65", "0.05", 13} through {"49.50", "0.10", 495}. The loop over `casos` does not change. One wrinkle comes with packing: the "remainder below one coin is not paid" comment now follows a line that holds two cases, {"3.00","0.50",6} and {"0.70","0.25",2}. It still sits beside the 0.70 case it describes. The floating-point comments remain on their own cases. No behaviour changes, so no new assertions are needed. The test should simply still pass unchanged.